The session helpers still live in a stray `mdM` namespace and header, separate from the `tavo::shell` namespace where the session, rights and startup code already live. This applies to reading the autosave settings, loading the print ranges, and opening the main database (with its `AskFolder` and `ShowMessage` callbacks). Every caller has to know this odd name. Please bring these helpers into `tavo::shell` so the shell core reads as one namespace, with behaviour unchanged.

Today `ReadAutoSaveSettings` and `LoadPrintRanges` are defined inside `namespace mdM` in a file that includes "shell/core/mdM.h". That file uses `using namespace tavo::shell` to reach `session()` and `settingsPath`. `OpenMainDatabase`, along with the `AskFolder` and `ShowMessage` callback types, is also called as `mdM::` from several places: the login window, frmSet, frmEng, the quotation window, RecordEditor, and several tests. I'll move the two settings readers into a header named after what they do, sessionSettings.h, inside `tavo::shell`, and drop the using-directive. OpenMainDatabase probably already has its own header, "shell/core/OpenMainDatabase.h", which callers include, so it probably only needs its namespace changed; I still need to check that. I'm renaming rather than keeping `mdM` as an alias, because an alias would leave the old name to spread. The bodies stay as they are.

Every file that includes mdM.h has to switch to sessionSettings.h, and every call has to be qualified with `tavo::shell::`. That includes this settings window test, which calls `OpenMainDatabase` in SetUp and `ReadAutoSaveSettings` after Apply. Callers already inside `tavo::shell` could drop the prefix, but spelling it out keeps the edit uniform. No behaviour changes, so the existing tests are the check. Auto.ini must still fill `session().autoSave`. Xp.ini and fastP.ini must still fill `printRanges` and `fixedHeader`. The OpenMainDatabase prompt and message cases must still pass. A build that finds no remaining `mdM` reference confirms the move is complete.